The search dialog's constructor has grown into one long block. It builds the pattern and date fields, the results table, the person-document buttons, progress and status, the whole layout, every signal connection, the shortcuts and the tab order, all in one place. That makes it hard to read and review, and static analysis likely flags it as overly long. I want it split into readable parts with the dialog's behaviour left exactly as it is: the same widgets, layout, keys, tab order and column fitting. Any small style warnings nearby, such as a key sequence taken by value, should be fixed too.

Right now the searchdialog constructor sizes the dialog against the screen and then does everything else inline. It creates the pattern line edit, the start and cancel buttons, and the results QTableWidget with its nine column titles and interactive header. It adds the personcards and summary buttons and the word-wrapping status label. It builds the top row, the actions row and the bottom row into a vertical layout. It connects start and cancel, installs the event filter on results, registers shortcuts through a local key lambda, sets the tab order and finally calls fitcolumns(). The sections already fall apart along comment lines, so the function is long only because nothing separates them.

I'll split it into private members along those existing seams: one for the search fields and buttons, one for the results table, one for the action buttons with progress and status, one for arranging the layouts, and one for the connections, shortcuts and tab order. The constructor becomes a short sequence of calls and ends with fitcolumns(), which still runs after the connections, as it did at the end of the long block. The order of the calls still matters. Widgets have to exist before arrange() puts them into layouts, and all of them must exist before connectactions() wires them or calls setTabOrder. The resize happens before any of it, as it does today. Keeping fitcolumns() last preserves its position after the layout and tab order are set, so the measured widths should not change. The widgets remain members, so splitting them across methods needs no new state. Locals such as the layout pointers are created and used inside arrange() alone.

I considered giving each builder a return value, as the preview window's bar builder returns its QHBoxLayout. Here every widget is already a member, so void methods are simpler. The key lambda should take const QKeySequence& instead of a copy; the preview window gets the same fix. The header needs the five new private declarations next to stop(). The personcards and personsummary callbacks elsewhere get the same treatment: the shared_ptr is taken by const reference.

A test should open the dialog and check that the named widgets, "pattern" and "personcards" among them, exist with the same accessible names. It should also check that the results table has the nine headers and that tab order runs personcards, summary, start, cancel. Pressing a shortcut should click an action button only when that button is enabled, and Enter in the pattern field should still trigger the default Keresés button.